The album's title effect is passed around as a bare integer (0 plain, 1 engraved, 2 embossed), and the settings sit as loose fields on the document. I want the painter's title drawing to take a typed title effect from the album's settings. Mixed-up values should then fail at compile time, and every reader should go through one settings value.

Today the painter's DrawTitle takes an int effect, and its header comment documents the codes by hand. Callers read doc_->titleEffect straight off the document. The album's settings are moving into their own header as a single value reached through Settings(). In that value the title effect is a TitleEffect enum, the file reader casts the stored 16-bit word to it, and the on/off flags become bools, with the raw stored words kept apart. So this header has to include the settings header and change DrawTitle's parameter to TitleEffect. Otherwise the call site in OnDraw, which now passes doc_->Settings().titleEffect, would need a cast back to int, and the point of the typed enum would be lost.

Inside DrawTitle's implementation, the comparisons against 0, 1 and 2 probably need to become enum comparisons, and this still needs checking. A file may hold an effect outside the three known ones. The title fonts dialog already guards this by checking the value against kTitleEffectCount. DrawTitle should do the same, likely treating an unknown effect as plain rather than indexing past the end. A test should pin down that each of the three effects still draws as before, and that an out-of-range stored value neither crashes nor changes when read back.